Anything that reaches the agent's log file is written verbatim after the date, context and level prefix. A message carrying line breaks, including CR, NEL and the Unicode line and paragraph separators, spreads over several lines. A line that looks like a record header then reads as a separate record. Control characters such as terminal escapes also go straight into the file. Each record should keep one record header. Any further lines of a message should be visibly continuations. Other control characters should appear in a readable escaped form, and ordinary messages should be written unchanged.

Today `AgentLogFileFormatter::formatLogMessage` builds the record from the date, `contextTag`, `levelTag` and `message.message`, and passes the message through untouched. Much of that text comes from outside the program: redirect targets, encoding names, feed entities. So a "\r\n" followed by something shaped like "2026-… [Agent][Error] …" produces a line that cannot be told apart from a real record. An ESC sequence or a BEL lands in the file and acts on whatever terminal displays it.

I'll run the message through a helper before formatting. Line breaks are "\n", "\r", 0x85, `QChar::LineSeparator` and `QChar::ParagraphSeparator`. Each becomes a real newline followed by a continuation indent, and a "\r\n" pair collapses into a single break. The indent constant probably belongs in the header, and its value still needs settling. Other C0 characters, DEL and C1 become "\x" plus two lowercase hex digits; since everything escaped is at most 0x9f, two digits always suffice. Tab stays as it is, because it cannot start a line. 0x85 falls in both sets, so the break test has to come first.

Escaping line breaks as well would also keep one record per line. But it would turn legitimately multi-line messages into one unreadable run, and the indent keeps them legible while no continuation line can start with a date. Trailing breaks are trimmed so a message ending in "\n" does not leave an empty indented line. The common case stays cheap: if nothing needs changing and nothing was trimmed, the original string is returned without copying.

Tests should check several things:
- a forged header inside a message ends up indented;
- ESC shows as \x1b;
- CRLF yields one break;
- trailing newlines disappear;
- tab and plain text survive as they are.